The generated music sounds dull and muffled. It is rendered at a low sample rate and then low-passed over the whole mix. Each track is also scaled to a fixed peak, so the tracks come out at different perceived loudness and there is no shared level for the sound effects to sit against.

The intro jingle is shorter than the movie it plays with. Generating the tracks one after another is also slow.

Wanted: clearer music at full bandwidth, every track at the same loudness with safe headroom for encoding, an intro jingle that lasts as long as the movie, and faster generation.

Today each song is rendered into one buffer. The whole mix then goes through `Soften(buf, 6000)`, a one-pole low-pass, and `Normalise(buf, 0.8)`, which scales it to a fixed peak. `SaveVorbis` encodes it at quality 0.2, and the songs are done in a serial loop. Both problems come from that finishing. A single low-pass over the mix dulls every voice equally, bass and lead alike. Peak normalising makes a sparse track and a dense one peak at the same value while sounding very different in loudness.

The synth is moving to 44.1 kHz with band-limited table voices and a per-tone `bright` ceiling, so I drop the global filter. Instead I set a ceiling per role: 5000 Hz on the triangle bass, 11000 on the thin pulse arpeggio and 9000 on the melody. Each voice keeps only the top it needs, and nothing aliases.

For level I call `SetLevel(buf, kMusicRmsDb, RmsDb)`. That sets every track to the same RMS, the shared constant the effects are set against. It also removes DC and never lets the peak go above -1.5 dBFS, the headroom the encoder's overshoot needs. I raise the quality to 0.3 to go with the higher sample rate. `SaveVorbis` now lives in `vorbis_out.h`, so I include that.

For the intro jingle I lengthen the beat to 12.0 / 32 and give it a second part with a different chord run and melody seed. The comment then records the intent: eight bars, as long as the movie. I still need to check the exact duration against the movie's length, because it depends on how the part fields expand into bars.

For speed, each song renders into its own `Renderer` buffer and writes its own file, so one thread per song is enough. Capturing `s` by reference is fine because `songs` outlives the joins. The synth keeps its tables per generator thread. The shared sine table is a function-local static, so its initialisation is thread-safe, but I should confirm nothing else in the synth or encoder holds mutable global state. I also need to fix the stray indentation on the `tracks` declaration.

Tests should pin down several things. Each track's pre-encode RMS should be at -21 dB, or below it only where the peak cap binds, and its peak should stay at or below -1.5 dBFS. Buffers should still end exactly on a bar line so the loops stay seamless. The jingle's length should match the movie's. Output should be identical from run to run despite the threads.